The mail list module still exposes helpers for building one message row and for comparing two rows, but nothing in the program uses them any more. We want them gone, along with other unused helpers, so the public surface matches what is actually used and stays easier to maintain.

build_message_row opens the folder as a directory and hands off to message_row_in. compare_mail_rows only wraps compare_rows with column_alignment(). Both are declared in the header, but no caller in the program needs them. build_mail_list and sort_mail_list already reach the internal helpers directly. The only remaining use of compare_mail_rows is probably the sort tests, which use it as a stable_sort reference and for pairwise checks. The header comment on build_mail_list also points readers at build_message_row, so that reference has to go too, while the rule it describes stays.

I'd rather delete the functions than keep them as test-only API. For the tests, I want to express ordering through sort_mail_list itself. Sorting a two-row vector gives the pairwise order, so the unsigned-byte case and the case of a subject that is ".." against a folder row can assert which text ends up first. The random test can check that every adjacent pair, sorted alone, keeps its order. I'll sweep other unused helpers in the same pass.